Today the fake site builds each stream's backup address by appending "&backup=1" to the main URL. That backup shares the main path, so a fault injected on a path such as /media/video/ also breaks the backup, and tests cannot check that the client really falls back. Backups should live under their own path, still serve the right media, and stay unaffected by faults on the main path.

Right now PointStreamAt and DurlData both set the backup list to the main URL plus "&backup=1". The router picks media by path prefix (/media/video/ and the others), so a backup request lands on exactly the route the main request used. Any per-path fault hits both, and a fallback test proves nothing. A query flag can't fix that, because routing and faults key on the path. So the backup needs a path of its own. I'll rewrite the first "/media/" in the URL to "/media/backup/" and leave the rest alone, including host, cid and the media query. If there's no "/media/" at all, the URL comes back unchanged. I'll put the mapping beside KeepStreamsAskedFor and declare it in the header so both builders share it.

The router also needs a matching reverse step: a path under /media/backup/ followed by video/, audio/ or progressive/ maps to the right MediaKind. Anything else yields nullopt and falls through. This check must run before the plain /media/ prefix checks so the backup route is reached. The stream-selection test should stop expecting "&backup=1" and expect the same URL with /media/ replaced by /media/backup/.